The Observation Days view still draws all its text in hard-coded English. That covers the view title, the line that describes the outlined windows, the legend entries for each minute class, the "window" and "epoch" entries, and the "Local Time" axis caption. When the program runs in another language this view stays English while the rest of the interface is translated, and rendered pages and reports come out mixed. Every visible string in this view should go through the project's usual translation path so translators can cover it and it follows the chosen language.

Right now the days view keeps its fixed English text in file-scope constants. kTitle holds "Observation Days", kCriteriaLine holds the format string for the outlined-window sentence, and kAxisTitle holds "Local Time". DrawLegend builds its entries from literal Printf formats such as "%d+ SVs, %s at most %.1f" and "fewer than %d SVs", plus the bare word "epoch". None of this passes through translation, so the view ignores the language setting, unlike views that already use it.

I'll use TranslateText with a "DaysView" context for the strings only this view uses. The context gives translators a way to tell these strings apart from similar wording elsewhere. I'll also call it at the point of use, not fill the constants from it once. A constant set at static initialisation would lock in whatever language was active at startup, or run before the translation tables exist. So the three constants go away and the literals sit inline inside the TranslateText calls. That also keeps the source strings where extraction tools can find them next to their context. One helpful detail is that TranslateText's result can be passed straight into Printf as the format.

"Local Time" is different. It is an axis caption that other plotting views probably share, so I'll take it from the string table through LoadString(kIdsLocalTime) rather than give it a view-private translation. I need to confirm that kIdsLocalTime exists in res/StringTable.h and holds the same wording. Both resource headers have to be included.

The format strings are the main risk. Each translated string must keep the same conversion specifiers in the same order: %d, %d, %s, %.1f for the criteria line, and %d, %s, %.1f for the first two legend entries. Otherwise Printf reads the arguments wrongly. Any translation files that get entries need checking for that. The legend's branching does not change. It still gives a range "%d-%d SVs" when nearlyFrom < c.minSats - 1, a single "%d SVs" when nearlyFrom equals c.minSats - 1, and the "fewer than" entry only when nearlyFrom > 0. So each variant has to exist as its own translatable string and not be built from pieces. DopTypeName is still passed in as the %s argument. Whether it is translated is a separate question that I'm not addressing here.

The legend measures its entry text to lay out the swatches and gaps. Longer translations will widen it, so the layout has to keep working when the strings are longer than the English. I should check that on a narrow page, especially now that the usage text says a view larger than the page is drawn smaller to fit.

For tests, with the default or English locale the rendered text should match what it was before. That means the same title, criteria sentence, legend labels, and "Local Time" caption, so existing render comparisons should still pass. A test with a stub or pseudo translation should show that every one of these strings is routed through translation: the title, the criteria line, each legend variant (range, single, fewer-than, window, epoch), and the axis caption. It should also show that the numbers, minSats, minMinutes and maxDop with one decimal, still land in the formatted output correctly.